The exchange receipt tests build their fixtures from hand-copied values that can drift from the profile. The session's profile hash is a made-up placeholder, not the profile's pinned hash. The expected response lengths for the clean read and clean write exchanges are bare numbers (59 and 53) rather than what the profile says a successful answer to those frames is. The fixtures should take both values from the profile itself, so the tests keep checking receipts against the real profile when it changes.

Today `session()` hands the receipt builder a profile sha256 that is just the placeholder string of repeated "c0ffee00". `clean_read()` and `clean_write()` also hard-code the expected rx length in each exchange's outcome tuple, as 59 and 53. Neither value is tied to the profile. If the pinned profile or its frame grammar changes, the fixtures either go stale quietly or describe receipts the real system would never produce. The receipt side also seems to be treating `frame_kind` as always present now: it calls `profile::frame_kind_name(request.frame_kind)` directly instead of mapping an optional to null. So the tests should build requests the way the profile expects.

For the hash, I'll use `profile::EXPECTED_PROFILE_SHA256` from `profile/profile_pins.h`, wrapped in a `std::string`. For the lengths, I'll add a small helper, `profile_rx_len`. It runs `profile::check_frame` on the request's frame kind and full frame, with the same extra arguments the step execution uses for the first frame after cpu (`true`, `1`), and returns `expected_rx_len`. I could simply recompute the numbers and keep them as literals, but that brings the drift straight back. Calling the checker keeps one source of truth.

The helper dereferences `request.frame_kind`, so each fixture request needs a kind set, and that fits the receipt change. If `check_frame` rejects the frame, the helper reports the error through `EXPECT_TRUE` and falls back to 0. That way a broken fixture fails loudly instead of crashing. Golden receipt text that embeds the profile hash or rx lengths probably needs a look, to confirm it now matches the pinned values.